When a HEAD request's response header block is refused as unreadable, the user gets only a generic "unreadable reply" message. It doesn't say whether it was a bare CR, too many lines, an overlong line, a bad Content-Length, conflicting Locations, a coding after chunked, or a folded line right after the status line. The user should be told which one it was. Also, a Location header repeated with the same value is harmless and should not be refused.

Today the session keeps a single `unreadable_` bool. `acceptableField` returns false on any of several distinct problems, and `failureText` then reports `CURLE_WEIRD_SERVER_REPLY` with whatever libcurl's error buffer holds. That text only says that writing failed in the header callback, so the actual reason is lost. `location_` is a bool, so any second Location is refused, even when it repeats the first value.

I'll have the field check return an optional `HeaderFault` naming the reason, and store the first one in `fault_`. I'll turn `location_` into an optional value so that only a differing repeat is refused. Two faults never reach the callback because libcurl rejects them itself: an oversized line surfaces as out-of-memory once the request is sent, and a line starting with a blank right after the status line surfaces as a bad function argument. `failureText` has to map those two results to faults, guarding on no final header yet. The header needs the failure-text include and `<optional>`. Tests should check the exact message for each fault, and that a duplicate identical Location is accepted.